The selected row in the roster-year dialog's year grid can be hard to read: its text colour may not stand out against the selection highlight. The selected year should read clearly, with letters that contrast with the highlight, the same as in the other grids.

Right now YearGrid in RosterYearDialog only gets an object name, a bold 10-point MS Sans Serif design font, single selection and no horizontal scroll bar. Its selection colours come straight from the palette, and nothing makes sure the highlighted text stays legible on the highlight. The other grids are getting the same fix: OpponentGrid, and DbGrid, whose delegate now picks black or white for selected text with ReadableTextOn. So I'd rather not hand-tune a palette just for this dialog. I'll include the shared readable_selection header and call MakeSelectionReadable on YearGrid right after naming it, so every grid behaves the same way.

What that helper does to the palette I still need to check in the widgets code. It probably sets the highlighted-text colour for both the active and the inactive colour groups, like the DbGrid delegate does. If so, a year that stays selected after focus leaves the grid still needs to read well. A test should select a row and check that the highlighted-text colour contrasts with the highlight in both states.